When a file cannot be loaded, the FileBuffer error lines print the path exactly as given. A file name that holds control characters, such as an escape sequence, goes straight to the terminal and can clear or garble it. Each path in these messages should print as readable text, with any non-printable byte shown visibly, so the log stays intact and the real name can be told.

FileBuffer::Load writes three stderr lines that pass the raw path to fprintf's %s: one when stat finds something that is not a regular file, one when the size is unknown or too large, and one on a short read. A name like "pipe" followed by ESC [2J therefore reaches the terminal as a live escape sequence. Other places in the codebase are moving to a shared helper, PrintableText from core/base/TextUtils.h, which returns a std::string with odd bytes written out as "\xNN". I include that header and wrap the path in all three messages. I don't add a local escaping routine here, because the same rule should hold for every log line. The helper is only for output. stat still gets NormalizePath(path), and OpenFile still gets the raw path, so loading does not change.

The temporary string lives until the end of the full fprintf expression, so calling .c_str() on it is fine. Plain names must print exactly as before, so the existing expectation for the directory line stays the same. The test should create the fifo under a name holding ESC [2J, load it, and expect the captured line to read "pipe\x1b[2J" with a literal backslash. It should also check that the pipe is still refused without blocking.